When the system language comes as a Windows or browser-style tag such as "fr-FR" or "de-AT", no catalog is found. Only POSIX names like "de_AT.UTF-8" are matched today. Hyphenated tags should find `fr_FR.po` first and then `fr.po`, so that users on those platforms see their translations.

Today language_candidates cuts the locale at the first '.' or '@', rejects an empty name, "C" and "POSIX", and returns the name. If there is an underscore past the first character, it also returns the part before it. A tag like "fr-FR" has no underscore, so the only candidate is "fr-FR". No catalog has that name, and even the fallback to "fr" is lost. The POSIX system_language is also being rerouted through locale_variables_language, and other platforms probably feed tags in the hyphen form.

I could accept '-' as a second separator when looking for the language part, but the full candidate would still be "fr-FR". Catalogs are named with underscores, so I turn every '-' into '_' in the cut name instead. Then the rest of the logic works unchanged. This means the name becomes an owned std::string rather than a view. A three-part tag like "sr-Latn-RS" becomes "sr_Latn_RS" and falls back to "sr", because the split is at the first underscore. The tests should pin down "fr-FR" and "sr-Latn-RS" alongside the existing POSIX cases. The header comment and the load_catalogs comment need to mention the hyphen form.